Naming of constants across the codebase is inconsistent. Some files prefix file-local constants with a lowercase "c", others with "k". Durations are written with a "Msec" suffix in some places and "Ms" in others. In this agent file the three timing constants for idle wait, settings check and retry pause still use the old "c" prefix. I want this file brought into line with the single convention the rest of the project is moving to: a "k" prefix and an "Ms" suffix for millisecond values. Behaviour must not change at all. The goal is that a reader can recognise a constant and its unit at a glance.

The serving loop in this file uses three namespace-level constexpr values: cLongestIdleWaitMs (1000), cSettingsCheckMs (5000) and cRetryPauseMs (5000). ServeOnePass uses the settings-check interval to work out how long remains until the next settings check. It then calls WaitForActivity with the smallest of four values: the longest idle wait, that remaining time, the tunnel's next deadline and the status writer's next write. Serve creates the settings timer with the same interval and restarts it with it after reloading destinations. TAgentApplication::Run waits the retry pause between attempts. The names already end in "Ms", so only the prefix is out of step with the "k" convention used in sibling files such as the HTTP reader and the HTTP client.

This is a pure rename within the anonymous namespace. These names have internal linkage, so nothing outside this file can refer to them, and no header or other translation unit needs touching for them. I considered grouping the values into a struct or moving them to a shared header. That would go beyond a naming cleanup and would widen what other files depend on, so I keep them where they are and change only the identifiers. Every use has to follow: the subtraction and min in ServeOnePass, the CreateTimer and Restart calls in Serve, and the Wait in Run. A missed use fails to compile, which is a useful check.

Values, arithmetic and the explanatory comment above the constants stay exactly as they are. The subtraction is still clamped by std::min, so the remaining time cannot underflow when the timer has run past the interval. Nothing new needs testing. Existing tests of the serving loop and the retry path should pass unchanged, and a build with warnings enabled confirms no leftover references to the old names remain.